When the engine (tessellor) is run, blank lines in its standard output are dropped, and all output is decoded with the system encoding. Callers need that output as the engine wrote it: blank lines kept so its layout holds, and text decoded the way the engine writes it.

The header comment says the runner returns standard output and standard error as lines. It leaves blank lines out of both, keeps a last line that has no trailing newline, and decodes everything with the system encoding. That is a problem when the engine's standard output carries layout, for example paragraphs split by empty lines. The system encoding can also garble characters whenever it differs from what the engine emits. I want to treat the two streams apart. Standard output keeps its blank lines, while standard error goes on leaving them out, because empty lines there carry nothing.

Decoding moves from the system encoding to the engine's own text form. That should probably be shared with other code that reads engine text, and I still need to check which helper that is. The implementation and every caller that counts on standard output holding no empty lines need a look. Tests should pin down blank lines kept on standard output, dropped on standard error, a last line without newline kept, and non-ASCII text coming through intact.